The logic datatype's source still uses the old layout. It includes the core datatype header and the eval stack header, and the random header from the io directory. It builds its cell by spelling out the raw Cell fields. Its compare check uses bare numbers for the operation codes. The file should follow the reorganized headers and use the named comparison codes and the shared cell helper. That keeps it consistent with the other datatypes and readable.

Right now the logic file includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. In init it does `using namespace datatype` to reach register_type, Row and the slot names. make_at writes `Cell{TYPE_LOGIC, flag ? 1u : 0u, 0, 0}` by hand. comparable_op accepts the literal cases 0, 1, 2, 7, 8, 9 and 12. The slot registry now lives under core/registry.h in namespace registry, and the stack header moves to core. The random header is now found under tables. The comparison codes move to a shared CompareOp, which the dispatch header re-exports with `using enum`. So I update the includes and the namespace in init, and I name the codes in comparable_op.

The mapping has to be exact: 0, 1, 2, 7, 8, 9 and 12 are COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND. The lesser and greater codes still fall to default. For the cell I lean on a `logic::cell(flag)` builder, probably declared in logic.h, rather than keeping the literal. That is the same move the string and map files make with `datatype::cell`. I need to check that it yields the same header and payload, with type TYPE_LOGIC and a payload of 1 or 0. I also drop the stray blank lines. A test should check that true and false still compare equal only under the accepted ops, that lesser and greater ops stay rejected, and that the true and false constants mold and compare as before.